On Linux the tools never find a real HX7300. The platform discovery always reports the device as not connected, because talking to the extension unit through uvcvideo is not wired in. Make it reach the hardware through uvcvideo. Also let a user with several HX7300s on one PC pick one by its device node, for example "/dev/video2", in the device variable.

Today the Linux MakePlatformChannel returns an UnavailablePlatformChannel. Its Open, Set and Get all return kHrDeviceNotConnected, so every operation on real hardware fails at once. The uvcvideo-backed channel (uvc::UvcChannel, fed by uvc::SystemKernel and UvcChannelOptions) is what should sit behind this entry point now. I'll build both the plain discovery and the node-specific variant in one local helper. It takes a node string, which is empty for "find it yourself". That keeps the option setup in a single place. The header declares MakePlatformNodeChannel as returning nullptr where a platform has no nodes. On Linux it always returns a channel, and the device-variable parser maps a null result to E_INVALIDARG for the other platforms.

The options also need a debug sink that prefixes lines with "hx7300: " and widens them through the locale for WriteDebugLine. They need an escape hatch too: HX7300_LINUX_POLL set to exactly "1" forces polling. Any other value, or leaving it unset, keeps the control-event path, so a stray "true" does nothing. That matters because the status watcher has a timer mode for drivers that cannot deliver control events. I'll probably also want a test that the node path passes through untouched and that the env flag is read strictly. Real device behaviour belongs to the UvcChannel tests against a fake KernelCalls.